The design check is too slow for large designs, and its output says too little. For a Sign design with a very large estimated size, finding the smallest N that reaches 1 − beta steps through N one at a time and can take far too long. A WRS check simulates at the design's size however big it is, so a huge design can hold up a run for minutes. When no smallest N is found, the output says only "not found", not how far the search went. The check should finish quickly, report how far it searched, and mark large WRS powers as not simulated.

Today `FindSignMinimum` walks N upward one step at a time. When the estimate is at most `kSignFullSearchUpTo` it starts at 1, and otherwise at a quarter of the estimate. It stops at the first N whose exact power, `BinomialUpperTail` above `ExactSignCriticalValue`, reaches 1 − beta, and gives up at `4 * estimate + 100`. Each step computes a critical value and a binomial tail. For an estimate in the millions that is millions of tail sums, which is where the time goes. The WRS side has the same kind of cost: `CheckWRSDesign` simulates at `request.n` whatever its size, and `kCheckLargestSimulatedSearch` lets the simulated search for the smallest size reach 2000.

For the Sign search I keep the full scan from 1 up to `kSignFullSearchUpTo`. At small N the discrete powers saw-tooth, so the first N to reach 1 − beta can sit below a later N that does not, and a bisection could land on the wrong one. Above that bound the powers are nearly smooth. There I bisect between a quarter of the estimate and `last`, first checking that `last` reaches the target at all. Because the power is not strictly monotone, I then step down while N − 1 still reaches it. That is cheaper and more honest than widening the bracket. If the quarter-estimate already reaches the target, the step-down also covers that. A small helper, `SignPowerWithoutMargin`, returns the power and writes the critical value, so both branches share one path. Each probe overwrites `critical`, so once n is settled I compute it once more at n. That keeps `n_min_critical_value` matched to `n_min`. I also need an explicit `int32_t` cast on `last`, since the bisection works on integers.

Both checks need to say how far they looked. I add `searched_to` to `DesignCheck`. The Sign search sets it to `last` before any early return but the one for a non-finite estimate, and the WRS check sets it to `search`. The report line then reads "none up to" that figure instead of "not found".

For WRS I lower `kCheckLargestSimulatedSearch` to 400, because the search cost grows with the square of the size. I add `kCheckLargestSimulatedSize` at 20000, above which the design itself is not simulated. In that case I hand the simulation an n of 0 and set `power_normal` and its standard error to NaN. `PowerText` shows NaN as "not simulated above 20000 a side". The lognormal branch is skipped, so `power_lognormal` stays empty. Its optional already means "no lognormal at LBGR 0", so I still need to check how the output reads in that case. I should also confirm that the simulation does nothing expensive with an n of 0 while still searching for the smallest size. The type I error path is unchanged.

Elsewhere, the run computes the check before writing files, so the check can go into the report as lines prefixed "Design Check:". A design that cannot pass also carries the cannot-pass note beside its decision rule.

Tests should pin down several things. For Sign with a small estimate, `n_min` should equal the first N found by brute force. For a large estimate, the bisected `n_min` should match a brute-force scan over a modest range, and its critical value should be the one for that N. When nothing reaches the target, `n_min` should be empty and `searched_to` should equal `4 * estimate + 100`, capped. For WRS with n above 20000, the power should be NaN and the text should read as not simulated. With n at or below 20000, powers should be unchanged.